The influence-line code does not match the project's formatter. In this file the MemberGeometry include is out of alphabetical order, and a few wrapped expressions break in places the formatter would not. Related influence and argument-parsing files have the same kind of drift. Bring them in line so the formatter check passes and later diffs show only real edits. Nothing should change in behaviour.

In this file, "common/MemberGeometry.h" sits after PlainNumber.h. Alphabetically it belongs between InternalError.h and MemoryBudget.h. Two wrapped expressions also differ from the formatter's output. One is the error string in InfluenceUsage that says a section must lie on its member with 0 <= x <= L. The other is the `stiff` boolean in InfluenceRun that multiplies YM by MI for the member's properties. The formatter keeps the " + std::to_string(m)" on the first line of the string and moves ": 0 <= x <= " + PlainNumber(L) to the continuation. It also puts the whole `stiff` initializer on a new line, so the product and its != 0 fit together on one line. I am only re-running the formatter, not rewording anything. The message text, the condition and the DataError choice stay exactly the same.

The same pass also touches other files. It collapses the stable_sort lambda in the InfluenceModel constructor and rewraps the ReactionInfluence call. It realigns the trailing comments on the InfluenceModel members and splits two over-long returns in ParseArguments. It is probably worth running the formatter across the whole tree so nothing else lags behind. There is nothing new to test. The existing influence tests, including the overflow and E*I = 0 messages and the out-of-range section message, should pass unchanged. A clean formatter check confirms the result.